The authoring code carries its own small path helpers, written as string slicing around '/' and a direct realpath call: one to resolve links, one to test whether a path lies inside a folder, one for the file name, and, in the menu code, a separate one for the parent folder. They are copied per file, and their edge cases (root folder, no slash, paths that cannot be resolved) are handled ad hoc. I want these answers to come from one shared place so every caller agrees, including the check that refuses title sources lying in VIDEO_TS, AUDIO_TS or the temp folder, and the wording of the disk-full message.

Today `SourcesOutsideTheBuild` resolves the VIDEO_TS and AUDIO_TS folders of the output, the temp folder, and each title's source through a local `Resolved` that calls `::realpath` and returns an empty string when the path does not resolve. `Inside` then compares the results as strings: both must be non-empty, the path must be longer than the folder and start with it, and the next character must be '/' unless the folder is "/" itself. `FileNameOf` takes everything after the last '/', and `DescribeTranscodeFailure` uses it to name the file in the no-space message. In the menu code, a private `FolderOf` returns "." when there is no slash and "/" when the only slash is the first character.

None of this is wrong on its face, but it is duplicated logic over raw strings, and each copy decides its own corner cases. A project-level module under platform/paths is the natural home: `paths::Resolved`, `paths::StrictlyInside`, `paths::FileNameOf` and `morvane::paths::FolderOf`. I prefer that to keeping the helpers and only tidying them, because the menu code already needs one of them, and a single module gives the boundary rules a single owner. Dropping `Resolved` also drops the only use of `std::free` here, so `<cstdlib>` gives way to `<filesystem>`, since the `Area` record now holds a `std::filesystem::path`.

The edge cases must carry over exactly. The old `Inside` is strict: a folder never contains itself. It respects component boundaries, so "/a/bc" is not inside "/a/b". It treats "/" as containing everything below it. It also answers false when either side failed to resolve, so a temp folder that does not exist yet never matches. Whether `paths::Resolved` still yields an empty result for a missing path, or normalises it some other way, needs a look. That is why I add an explicit skip for titles whose `SourcePath()` is empty, rather than relying on an empty resolved path to fall through. `FileNameOf` must return the whole input when there is no slash. `FolderOf` must keep returning "." and "/" in the cases above, because `ToolNames` is built from it.

Other places probably define similar helpers, for example `ToolFolder` just above, which slices at the last slash. I leave it alone for now rather than widen the change. The message texts stay as they are, apart from where the file name comes from.

Tests for the shared module should pin down: a folder is not strictly inside itself; sibling prefixes such as "/a/bc" against "/a/b" do not match; everything below "/" does match; an unresolvable path never matches. They should also cover `FileNameOf` and `FolderOf` with no slash, a leading slash only, and a trailing name. At the authoring level, a source reached through a symlink into VIDEO_TS should still be refused with the same message naming the title number, and a title with an empty source should be skipped without error.